When a credential provider gets a malformed JSON document, from the container endpoint or from credential_process, the error it returns can quote bytes of that document. Those bytes may include a secret access key or a token. Parse failures should still say that the document was unreadable, but they must not repeat any part of its content.

Today the providers parse with json::Parse and wrap the parse error. For credential_process the wrap adds the prefix "ProcessProviderParseError: credential_process output is not a credential document". The JSON reader's message can quote the input near the failure point. In a truncated or malformed credentials document, that text is likely a SecretAccessKey or a Token value. I am moving the providers to DocumentJson().Unmarshal into a CredentialDocument record, so the same leak risk carries over to the codec's error. My plan is to decode through one helper, DecodeCredentialDocument. It keeps only the json::ReadError operation name and falls back to "Unmarshal" when the error has no ReadError. The caller then wraps this short text. I prefer this to scrubbing substrings out of the message, because stripping content after the fact can miss a fragment.

The test should pin the exact container message: "CredentialsEndpointError: unreadable answer: invalid credential document (ReadString)". It feeds a body that has a dangling `"Token":}`. For credential_process, where the message format may vary, it is enough to assert that "leaky" does not appear. The token members differ by provider (SessionToken for credential_process, Token for the endpoints), so CredentialsFromDocument now takes the token string directly.